Right now the code reaches the file system through a global that tests swap out with a scoped override. That hidden shared state makes it hard to run the batch run, the folder services and the add procedures against an in-memory tree. Whoever needs the file system should receive it explicitly instead, so tests can hand in their own.

Today this file keeps a file-local pointer `current`. `fileSystem()` returns it when it is set and otherwise falls back to `nativeFileSystem()`. `FileSystemOverride` swaps the pointer in its constructor and restores the previous one in its destructor. Every caller that uses `fileSystem()` therefore depends on process-wide state. A test has to remember to install the override, and nothing can use two file systems at once. The interface is also growing saving operations for the batch run, and those should be testable against memory trees in the same way. So I am removing the global accessor and the override completely, instead of keeping them as a fallback. Leaving them in would let callers keep ignoring the one they were handed.

After this, `decodeFileName` is all that remains in this file. The header declarations of `fileSystem()` and `FileSystemOverride` have to go too. Every caller needs a `FileSystem&` passed in. `AddAllFilesInFolder`, for instance, now takes one in its parameters, and `AddAllTest::click` passes the `MemoryFileSystem` directly. The `FileSystemOverride` test is deleted. Tests for each service should check that the file system it was given is the one actually queried, for example that a root folder in the memory tree gives single separators.